Two statements in the schedule runner tests don't match the project's formatting style. The condition that rewrites a "SUITE"-prefixed settings path runs past the column width on one line. The expected started-argv vector is wrapped differently from how the formatter would lay it out. I want these statements formatted the way the formatter produces them, with no change to what the tests check, so formatting checks stay clean.

In UpdatesOfIndexesInUseAreSkippedEachOnItsOwn, the EXPECT_EQ on m_started splits the vector literal of two Argv entries across two lines, aligned under the first Argv entry's opening brace. The formatter instead keeps the whole parenthesised vector on its own continuation line after m_started, because it fits there. In ProgramsComeFromTheOwnFolderBeforeSettingsPath, the brace-less if statement that replaces a leading "SUITE" with the suite folder under m_folder is a single over-long line. The fix is to move its body onto the next line, indented. That keeps the if without braces, which matches the neighbouring if on c.ownHasProgram, rather than adding braces the style doesn't use for one-statement bodies.

Nothing about behaviour changes. The same two argv vectors are compared, and the same substr(5) rewrite still runs only when rfind("SUITE", 0) == 0. The brace-less body on its own line is still the only statement the condition guards, so the next RegWriteString call stays unconditional. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes, which is the real check here.